The screenshots tool writes one PNG per dialog of the window program so the widgets can be reviewed, but it leaves out the new evaluation dialog and the pages it produces. The tool should also picture the evaluation dialog, logged in as the first teacher and showing a student who has a very similar classmate, so the similarity view has real content. It should also leave the HTML results report and the side-by-side comparison of that student with the classmate in the output folder. Without these, reviewers cannot see the evaluation work without running the whole program by hand.

Today the tool sets Qt to offscreen and opens the database from the zor.ini it is given. It builds each dialog, including the add and edit dialogs for students, teachers, task types and variants, then shows each one in turn and grabs it into a PNG in the target folder. The evaluation dialog now exists and the main window opens it for the logged-in teacher, so the tool should cover it too. A screenshot of it is only useful if it shows something telling. An empty student list or a student with no similar classmates would hide the part that needs review.

For the dialog I need a teacher record. The tool has no login session, so I take the first id that TeacherIds gives and load it with LoadTeacher, falling back to an empty record if there are none. The daemon installation path comes from DaemonInstallationPath on the config, the same call the main window uses. To reach a student with a similar classmate I drive the real list widget instead of reaching into the desk. I find the "studentList" child and set each row current in turn until the desk's View().similar is non-empty. If no row qualifies I print a message and return 1, because a picture without the pair would be misleading.

The report and the comparison normally ask where to save and then open a browser. I don't want either step here. For the prompts I use a small Prompts implementation that answers every save request with one fixed path, refuses questions and open or folder choices, and prints any Tell message to stderr after turning it from CP1250 to UTF-8. For the browser I pass a DetachedLauncher that opens nothing. It keeps the last argument with the "file://" prefix removed and returns true, so the code under test thinks the browser started. The evaluation dialog takes this same launcher. The results report is written straight to report.html in the target folder through PublishResultsReport with desk.Listing().

The comparison is different. CompareSubmissions seems to write its page wherever it chooses and only hand that location to the launcher, so I clear the captured string first and then copy the file to side-by-side.html afterwards, overwriting any old copy. If nothing was captured or the copy fails, I report it and exit non-zero. To call CompareSubmissions I read the selected task type and student from the desk and turn the student key into an id with StudentIdOf. The classmate is the first entry of View().similar. This indexing is fine only because ShowSimilarPair has already made sure a selection with similar entries exists.

I could have chosen the student by querying the store directly. Going through the widget and the desk, though, makes the screenshot show exactly the state a user would reach by clicking. The dialog is simply added as one more entry in the existing table of dialogs and file names, so it gets the same show, process-events and grab treatment.

As for checking, this is a review tool rather than a test. What matters is that it fails loudly when there is no similar pair, when the comparison page was not produced, or when the copy fails, and that otherwise all of evaluation.png, report.html and side-by-side.html end up in the folder.